Building the web site is slow on large databases. Name pages, the lot index and lot links escape thousands of short texts and build thousands of URL segments. Each text is escaped one byte at a time, even though almost all of them need no escaping. Each lot-page name goes through a code-page conversion, even when it is plain letters and digits. Callers also have to build a std::string just to pass text in. The output must stay byte for byte the same; only the build time should drop.

Today AppendHtmlText takes a const std::string& and walks the text one char at a time through a switch. It escapes &, <, > and the double quote. It turns a line break or tab into a blank when oneLine is set. In the default branch it drops control bytes below 0x20 and 0x7F, and appends every other byte singly. Callers such as AppendCell in the name pages would rather hand over a std::string_view, so I change the parameter to string_view. The header declaration changes to match.

For speed I scan for the longest run of "plain" bytes and append it with one call. A plain byte is 0x20 or above, not 0x7F, and not one of the four escaped characters. The scan stops at the first byte that needs handling, and that byte goes through the existing switch. The default branch now only ever sees control bytes, so it simply drops them. Its comment says so. Bytes 0x80 and up count as plain, as before. Handling an empty text and a special byte in the last position correctly depends on the loop ending when at reaches the end of the text.

UrlSegment always converts from cp1252 to UTF-8 and percent-encodes. A text made only of ASCII letters, digits and "-._~" comes out unchanged, so I return it at once when every byte is in that set. An empty string passes the check too and comes back empty, which the full path probably also gives. It still needs a look.

Tests should pin down several things. Mixed texts with each special character must escape exactly as before. Control bytes must be dropped, with tabs and line breaks following oneLine. High bytes must pass through unchanged. Unreserved names must come back unchanged, and names containing a space or accented letter must still be percent-encoded.